The engine test fixture no longer fits how the engine behaves. Connecting now kicks off a detection of the controller, and that detection sends its own requests. So when OpenAndConnect returns, a test's requests and the faults meant for them can run into detection traffic. The fixture also cannot run several cases in one test, cannot set different link timings, and cannot put a different kind of controller on the line. Tests need a quiet, predictable line after connecting, and state that is fresh for every case.

Right now OpenAndConnect opens the port and waits until the state reaches csCommunication. Connecting now starts a detection that queues requests, so reaching csCommunication no longer means the line is quiet. A test that clears the written bytes or arms a fault right after connecting can hit a detection request instead of its own. I'll wait until the engine is in csCommunication, QueueCount is zero, and the response timer is not running. That is the real point where nothing of ours is still in flight. Waiting on a fixed delay would be flaky under the scaled timings. Waiting for a particular detection step would tie the fixture to detection internals.

Some tests drive several cases by calling SetUp again. SetUp resets the engine and simulator, but Connected, Notified, HandlerCalls, Prompts and the sink's values carry over between cases. So SetUp itself has to reset them. The timings are fixed at TLinkTimings().Scaled(Scale). I'll move that into a virtual MakeTimings so a derived fixture can slow down or speed up one link timing.

Tests also need a simulator with another configuration, for example older firmware that does not answer framed requests. UseSim replaces Sim and forces LivePeriodMs to 0, as SetUp does. It only makes sense before the port is first opened, and I'll note that in a comment; I still need to check how the port factory picks up Sim. The tests should then show that after connecting the controller is detected, and that a lost controller's information is forgotten after the watchdog intervals.